Updating a job whose settings file was deleted in the meantime silently recreates the file from the keys the update writes, leaving a partial, broken job file behind. Wanted: the update stops, creates nothing, and reports that the file no longer exists.

Today IniAccess::write loads the ini with platform::loadIniFile, sets the key and saves, and the update code calls it once per key. If the file vanished between the user opening the job and saving it, the first write produces a fresh file holding only that key, and each later put adds one more. The result is a file missing every key the update does not write. I want a variant that refuses when the path is absent. The check has to sit inside the retry loop, before the load, because retries exist precisely because the file can be busy. It returns a distinct code, kMissing, at once and with no message box, since giving up on a missing file is expected here and not a failure to retry.

Rather than copy the loop, I make write and the new writeExisting both forward to a private writeKey that takes a mustExist flag. The flag-free path keeps its behaviour. In JobFiles::update, put remembers the first kMissing and skips every later key. The mail files must not be written for a job that is gone, so I return the cannotUpdate error before writeMailFiles and check again at the end. A test should remove the ini after an update, update again, expect a non-empty error, and confirm the file still does not exist.